The test helper that runs the CLI on a pseudo-terminal can only type a password followed by Enter at a prompt, and it reports an exit code only when the program exits normally. Tests therefore cannot send Ctrl-C at a password prompt. They also cannot check that the program died from a signal, or that it restored terminal echo before ending. Those behaviours matter to users who interrupt a password prompt, so the helper needs to support testing them.

Right now RunCliOnTerminal waits for the prompt and then for ECHO to go off. It then writes the answer with a "\n" appended. After the loop it closes the terminal and calls waitpid, setting exitCode only when WIFEXITED holds. A test that sends Ctrl-C therefore cannot work: the newline is always sent, and an ending by SIGINT leaves exitCode at -1 with no way to tell why. Nothing records whether echo came back either, yet that is exactly what a broken interrupt path would get wrong.

I'll change the last parameter to plain keys that are written exactly as given. A password test then passes "secret\n" and an interrupt test passes "\x03". That is simpler than adding a second parameter or a flag that selects Ctrl-C. Existing callers that pass an answer will need "\n" added, so I still need to find and update them. The raw wait status goes into the outcome as waitStatus, so a test can apply WIFSIGNALED and WTERMSIG. exitCode keeps its meaning for normal exits.

For echo, I read the terminal mode with tcgetattr on the master side before closing it. By that point the read loop has ended, which probably means the child has closed its side or gone. This gives echoesAfter. If tcgetattr fails it reads as false. That is the cautious default, because a test expecting echo would flag it. Tests should pin down two things. After Ctrl-C at the prompt, the process ends by SIGINT, or exits however the CLI chooses, and echoesAfter is true. A normal password entry still yields exit code 0.